Copying a folder tree and relaxing permissions across one both walk it by full path, so each step looks the path up again. If another process replaces an entry during the walk, for example a folder swapped for a link, a step can act on something other than what was checked. Whole-tree work should stay on the tree it started in.

Today copyRecursive hands the job to fs::copy with the recursive option, adding skip_existing when asked. relaxPermissionsRecursive calls grantUsersFullAccess on the path, then checks symlink_status, returns unless the entry is a directory, iterates it with directory_iterator and recurses, stopping at the first error. Each of those calls re-resolves the whole path. An entry checked as a real folder by symlink_status can be a link by the time directory_iterator opens it. The "never descends into a linked folder" promise therefore only holds when nothing changes between the two calls. Patching this with more status checks on paths would leave the same gap between check and use.

My plan is to move whole-tree operations into their own module. That module works relative to folders it has already opened, does not follow links, and looks again a bounded number of times when an entry changes under it. This file keeps only the path helpers. I need to update the header comment, drop both declarations, and move every caller to the new operations; unzip is probably one of them. Tests should pin down the behaviour the old declarations promised. With skipExisting, files already at the target are kept while the rest is copied; without it, an existing target file fails the copy. Each folder is handled before its contents, a linked folder is never entered, and the walk stops at the first failure.